Before a resize starts, the batch has no way to tell how much memory resizing a given picture will take at its peak. Without that, jobs can be scheduled against available memory only blindly. Resize needs its own peak-memory estimate, from the source file and its JPEG header.

The resize header currently offers only ResizePixels and the text helpers. It gives no way to ask what a resize will cost before running it. The scheduling side is moving away from MemoryBudget and toward PictureCost and platform MemoryLimits, so each operation probably needs to report its own peak use. For resize, the peak depends on direction. A reduction decodes only the rows it samples, except when the picture is stored on its side and must be turned, in which case every row is decoded. An enlargement decodes the whole image and then repeats its pixels into the larger output.

I will declare EstimateResizeMemory, taking the source's file size, its JpegHeader and the target PictureSize. That means including JpegDecoder.h here. Deriving the cost from the header avoids a full decode just to size the job.

The implementation and the callers still need a look. Tests should pin down three things. A reduction of an upright picture should cost less than the same reduction on a sideways picture. An enlargement should grow with the new size. The equal-size boundary should fall consistently on one side.